Tests that inject file-system faults each assemble the six LD_PRELOAD/FAULTFS environment entries by hand. Only the durability fixture has a helper for this, and the gallery and create tests repeat the block inline. Every end-to-end test game should be able to arm the fault injector the same way.

The helper that sets up the preloaded fault injector lives on FaultGame in the durability tests. It sets env to LD_PRELOAD pointing at LUMAVEX_FAULTFS, plus FAULTFS_OP, FAULTFS_PATH, FAULTFS_NTH, FAULTFS_MODE and FAULTFS_ERRNO. The gallery and create tests use a plain Game, so they write that same map out in full inside their per-call loops. Moving faults up into the base Game struct lets all three use one definition. It keeps the defaults of "once" and ENOSPC, and it keeps nth as an int, which it turns into a string. The code already clears env between runs, so a method on Game that only sets env fits without any new lifecycle.

With the base version in place, FaultGame's copy has to go so it does not hide it. The inline maps in the gallery and create loops become calls that pass "after" and EIO for fsync. A comment on the base method should say what the modes do, that path can be a '|' list, and that env.clear() ends the injection. Nothing about behaviour changes. The existing loops over write, fwrite, fflush, fsync, fclose and rename already check that the injector still fires as before.